Per-move cutoff statistics keep tries and hits in two separate tables, yet every reader and writer uses both counts for the same square pair together. Store each pair's two counts side by side, so one lookup serves both and they cannot be reset or indexed separately.

Today `rarely_cuts` reads `history_hits` and `history_tries` as two separate `square_pair_table` lookups. It compares hits times `HISTORY_LIMIT` against `REDUCTION_RATIO_LIMIT` times tries, which avoids a division. `count_try` also touches both tables for the same pair, and both reset paths fill each table with 1 on its own. Because the counts always travel together, I'll put them in one `cut_tally` struct with `tries` and `hits`, held in a table indexed by the same `square_pair_table::at` mapping. One reference then reaches both values in one line. I prefer this to leaving two parallel tables, because two tables can drift apart, for example if one is reset and the other is not.

The comparison itself stays exactly as it is, and tries still start at 1, so the comment's reasoning about skipping the division still holds. The reset code has to set each entry to {1, 1}. `count_try` can keep its local `tries` and `hits` references, taken from the struct. The tests should confirm two things: the two counts still halve together at 16384 tries (16383 and 9 become 8192 and 5), and a new game resets hits to 1.